Rendering a picture is slower than it should be. Each pass creates and frees a window-sized bitmap per layer, and glibc gives every large block fresh zeroed pages from the system. The command-line tool should reuse that memory so the timed render time drops, with output unchanged.

Right now main parses its arguments and renders without touching allocator settings, so glibc's defaults apply. A window-size bitmap is well above the default mmap threshold, so every allocation is an mmap and every free is an munmap. Each pass pays for page faults and kernel zeroing, once per layer, again and again. The fix is to keep those blocks in the heap. Before anything allocates, I set M_MMAP_THRESHOLD to 256 MiB so the bitmaps come from the arena. I set M_TRIM_THRESHOLD to 1 GiB so freeing them does not hand the top of the heap straight back to the system.

I considered a reusable bitmap pool in the renderer. That touches shared code for a problem that only shows up in this short-lived tool, and two mallopt calls at startup do the same job here. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a guard; that needs a look. Bitmaps above 256 MiB still take the mmap path. The process keeps more resident memory, which is fine for a run-and-exit tool. A test should check that the output picture is byte-identical and that the timed figure does not regress.